The history benchmarks and the history tests each carry their own hand-written INSERT into History2, with the full column list, bound values and transaction handling, copied three or more times with small differences. Every benchmark executable also carries its own near-identical main() that sets up Qt, runs Google Benchmark and tears down. When the table or the setup rules change, every copy has to be found and fixed by hand. I want the history seeding and the benchmark entry point written once and shared, with every benchmark seeding the same rows as before and still running offscreen.

This history benchmark seeds Rows calls through its own prepared INSERT into History2. It starts from 9:00 on 2 March 2026 and steps back ten minutes per row. The kind is i % 4, the number comes from numberOf(i), the length is 30 + i % 400 seconds, and every ninth row is recorded. The bold, lost, archived and reserved columns are fixed as FALSE/0. The file then ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, rejects unrecognised arguments, and runs the benchmarks. The trim benchmark, the history test fixture and the book-window benchmark repeat nearly the same INSERT or the same main. Some of those copies have drifted: one checks for unrecognised arguments and one does not, and two stop the PostgreSQL engines after Shutdown.

I am putting the row writing in a shared support header, HistoryRows.h. It gets writeHistoryRows(database, count, make), which takes a callback that builds a HistoryEntry for each index, and it also takes over callEntry from the test database header. Each seeder then states only what makes its rows different. Here that is the kind, the number, the start, the length, and hasRecording set when i % 9 == 0. I chose a per-row callback over a parameter list, because the seeders differ in which fields vary: the trim benchmark varies archived and the test fixture sets both flags. The shared writer must still use one transaction and report failure the same way the old code did, so the seed still returns false on an error. I should check that it writes the same defaults for the bold, lost and reserved columns.

The per-file main goes away. A shared benchmark main has to set up the offscreen platform and a QApplication, so widget benchmarks like this one still work. The trim benchmark registers its engine stop through BenchMain::AtEnd, so shared main must run those hooks after Shutdown, while the SQL driver is still loaded. I will drop the QApplication include here since nothing in this file uses it any more. The shared main also needs to keep rejecting unrecognised arguments.

A test should pin down that the seeded rows match the old ones: the count, the ten-minute spacing back from the newest row, the end times, and the recorded flag on every ninth row. It should also check that a failed insert makes the seed return false. The benchmark search results should stay unchanged.